Pacing for the General Controller (controller type 4) currently blocks whichever thread happens to send the paced pads. Each pause after a changed pad is waited out on that thread once it releases the logic lock. A full resend can therefore stall the message thread for many pauses in a row. The reset in AllSoundOff has a related problem: for other controller types it writes up to 288 messages straight to the port, possibly while holding the logic lock. The pauses should run without ever holding up the composing thread, the tick thread, or anything under the logic lock. Messages must still reach the controller in the order they were composed.

Today DispFinal composes each type-4 pad under LOGIC_LOCK and pushes a PacedPad, holding the message, whether there is one, and the pause, onto a file-local deque guarded by pacedLock, then sets isPacedPending. FlushPacedCtrl runs whenever a thread lets go of the logic lock. It takes pacedSendLock with try_to_lock and pops pads one by one, calling SendToCtrlNow and then seams().sleepMs for the pause. The sleeping happens on the caller, usually the message thread. A full resend therefore parks that thread for one pause per pad. The tick can run meanwhile, but the composing thread can do nothing else. AllSoundOff has the same shape: it flushes only when LogicLockHeld() is false, otherwise it leaves the flush to whoever unlocks later.

The underlying cause is that the sending happens on borrowed threads. Patching FlushPacedCtrl to yield more often would not fix that, so I want the controller to own a single low-priority sender thread. It will take the queue in order and do the sleeping itself, so queuing never waits. That moves the queue out of this file and into the platform layer next to SendToCtrlNow. DispFinal then only hands over pad, message, has-flag and pause. The deque, the mutexes, the atomic flag, FlushPacedCtrl and the old single-message queue function all go, along with their header declarations. Wherever FlushPacedCtrl is called on lock release, the call still needs removing; I have to check where those are. With a dedicated sender, the pad index also lets a pad that is still waiting, with nothing queued after it, take the newer colour and pause in place. That stops repeated merges from piling up stale pads.

There are edge cases to handle. QueueBehindPacedCtrl must count the last message's pause as still pending, so an ordinary controller message does not overtake it. When the port closes or changes, the queue has to be dropped, optionally waiting for the in-flight message and its pause. Tests and shutdown need a drain that is never called on the tick thread or under the logic lock. AllSoundOff should batch its reset into ordered queue entries, paced for type 4 and unpaced otherwise, so a caller holding the lock through a type switch never waits on the port.

The threaded test should check that every pause runs on neither the main thread, the tick thread, nor under the logic lock. It should also check that a tick passes during each pause and that pad order is kept. Before asserting, it drains rather than flushes. The merge-ordering test no longer needs an explicit flush.